The app console header mixes platform work with console logic. It declares isTerminal and useBinaryMode itself, and standardConsole's comment spells out how descriptors 0–2 get reopened. These are OS concerns, and they should sit behind the platform layer so the console code stays platform-neutral.

Today this header declares isTerminal and useBinaryMode in namespace qzb, next to standardConsole. The standardConsole comment describes opening the null device on each closed descriptor among 0, 1 and 2. Each of these is really a per-OS job: isatty versus GetConsoleMode, a no-op versus _setmode, and /dev/null plus dup2 versus freopen on "NUL". That belongs in the POSIX and Windows platform files, not in app code. I'm moving all three into qzb::platform, declared in a platform console header. standardConsole becomes a thin caller: it reopens the closed streams, takes the "stdout was closed" result as output lost, and asks platform::isTerminal about stdout.

Here I only drop the two declarations and shorten the comment so it points at platform::reopenClosedStandardStreams. The comment still has to say the call must come before anything opens a file. The command line code and main have to switch to the platform:: names and include the new header. Other callers of the old qzb::isTerminal and qzb::useBinaryMode probably exist and still need a look. A test should check that a closed stdout is reported as output lost, and that the reopened descriptors keep their own numbers.